The in-memory download buffer for release archives grows without any ceiling. Its only stop is running out of memory. A server that sends an oversized or endless body can make the updater take as much memory and address space as the body demands. The buffer should be able to carry a maximum size, refuse appends that would pass it, and leave the bytes already held intact.

Right now, before any growth, `ArchiveBytes::append` rejects a length only when `size_ + length` would overflow `SIZE_MAX`. When the needed size passes `capacity_`, it starts from `initial_capacity` or the current capacity and doubles until the data fits. It then maps or remaps (`mmap`/`mremap`) to that size. Nothing stops the growth short of a failed doubling or a failed mapping. I want a per-buffer limit, kept in a member that defaults to `SIZE_MAX` so default-constructed buffers behave as they do today. An explicit constructor sets it. `append` returns false as soon as the needed size exceeds the limit, before any mapping work, so the existing contents stay valid.

Doubling can overshoot the limit even when the data fits under it. So I clamp the new capacity with `std::min` against the limit. That keeps the reserved address space within bounds too, and it needs `<algorithm>`. The clamp never drops below `needed`, because `needed <= limit_` has already been checked. The move constructor and move assignment must carry the limit over, or a moved-into buffer would quietly lose its bound. Tests should cover several things: an append that reaches exactly the limit succeeds, one byte more fails, a failed append leaves the size and contents unchanged, growth near the limit works when the limit is not a power-of-two multiple, and the limit survives a move. Wiring a size-derived limit into the download path probably happens elsewhere and still needs a look.